The macro register's scoop feature is told only that a scoop, unscoop or abort happened. It is never told which stretch of text the caret swept, so it cannot capture the text a backward word move or a delete-back passed over. Deletions also need to be reported before the text disappears, so the swept text can still be read. Separately, users want a mode in which plain caret moves select the range they sweep.

Today OnScoopEvent only carries a TScoopCommand, and the macro side's ScoopNotice takes just that command. The engine has no single place that knows the start and end of a sweep. Most caret moves go through moveTo, so the cheapest hook is there: compare the old caret with the clamped target, report scScoop if the target is before the start and scUnScoop if after, and skip empty sweeps. Deletion paths need their own report before they mutate, because the receiver reads the text through GetMarkedText while handling the event. That covers DeleteBack (to DoBackLoc), DeleteToLineStart, and DeleteHighlighted, which sweeps from the selection finish back to the start. Inserts, column inserts, undo, redo, FlipCase and ClearBuffer restructure text, so they report scAbort with from and to both at the caret. A mouse click also aborts, and its internal moveTo must be silenced with a flag so it doesn't also report a sweep. DragTo and the searches sweep explicitly. MoveMarking simply forces extend inside moveTo.

ScoopNotice and the wiring in the code editor need the new signature. A test should check that ctrl-B from line end reports scScoop with "three", ctrl-H reports "\r\n" before deleting, a right arrow gives scUnScoop, insert and click give scAbort, and that MoveMarking selects "ne".